Several test files do not follow the project's layout rules. Includes are out of order. Some lines run past the column limit while others are wrapped early. Short helpers are spread over several lines. Anyone who runs the project's formatter on these tests gets a pile of unrelated churn, and real changes get buried in review. The tests should be brought into the agreed style so that running the formatter over them changes nothing. The compiled code and every test's behaviour must stay exactly as they are.

In the main window test, the includes run alphabetically except for QMetaEnum, which sits between QSplitter and QStatusBar. Several statements are longer than the column limit the rest of the codebase keeps to. These include the `coming` lookup over `Commands::ComingCommands`, the Warn assertion with its streamed explanation, the `writeSetting` calls for the start file, and one `StartCase` entry in the parameterised suite. The `laterCommands` list goes the other way: it is wrapped into narrow columns that use more lines than needed. None of this is a bug. It is just drift from what the formatter, probably clang-format, produces, so formatting any of these files now creates noise.

I want to fix this by running the formatter over the test sources rather than hand-editing single lines. That keeps the result reproducible and matches the style the rest of the project already follows. The other test files have the same kinds of drift: the category panel, paper bin, filter and settings file tests. They need the same pass so the whole test tree comes out clean together. Their includes also get sorted within each block, with each test's own header at the top. One short accessor in the paper bin rig, `selectRow`, collapses onto a single line because it fits.

The main thing to check is that the pass changes layout only. Breaking a statement before `<<` in a gtest assertion does not change which message is attached. Splitting argument lists across lines does not change evaluation. Where long `QStringLiteral` messages sit next to each other, the formatter only re-indents the existing pieces and does not join or split their text. So the compared strings, including the `\r\r` sequences and the umlauts, must stay byte-identical. I'll read those hunks closely because a change there would turn a pass into a failure. Aligning the `laterCommands` initialiser into a grid changes whitespace only, and the set of names stays the same.

Reordering includes is the one change that could in theory affect compilation. A header might quietly rely on something pulled in by an earlier include. Moving QMetaEnum up among the Qt headers is harmless, because it is still included before `QMetaEnum::fromType<Command>()` is used. Putting each test's own header first, as with `views/PaperBinCommands.h` and `views/FilterCommands.h`, is the stricter case: it shows whether those headers stand on their own. If one fails to compile once it is first, the header needs a missing include. The test ordering should not work around it.

Nothing outside the test sources needs to change for this. It is worth confirming that the formatter configuration the project uses is the one I run. Otherwise the next person's run will undo this work. Production sources may have similar drift. I'll leave that for a separate pass so this one stays easy to review.

No new test is needed, because behaviour is not supposed to move. The checks are that the full suite builds and passes as before, in particular `EveryCommandHasAHandlerExceptThoseOfFeaturesToCome`, the `StartFileTest` instantiations and the exact-text assertions in the category and settings file tests. After that, running the formatter again in check mode over these files should report no differences.